Some entries in the main window — menu items, pop-up items, tool buttons and their function keys — open windows that are not part of the program yet. Today nothing marks them: they look like any other entry and are enabled or disabled only by the operator's rights. An operator can click one and get nothing useful. These entries should be disabled whatever the rights, with a tooltip saying the window is not available yet. Entries whose windows exist should keep following the rights as before, so operators can always tell which functions really work.

The header declares TMainForm as one class covering the room board, its filters, status bar and timers, the encoder pairing at start, and all the menus, tool bar, pop-up menu and function keys with the operator's rights. PopedomSet switches entries on and off by right. Nothing in that path knows whether a handler opens a real window. An entry whose window is still missing looks just like a working one.

I will tag such entries by their handler, since the handler is the one place that opens the entry's window. Each entry gets connected through a connectEntry helper that records the pair (entry, Handler) in entries_. Here Handler is a pointer to a TMainForm member function. The handlers of missing windows get a stub body that calls windowNotAvailable, and at static-init time they register themselves in a list, so windowToCome(handler) can answer. markWindowsToCome then disables those entries and gives them the windowToComeText tooltip. From then on rights go through allow(entry, right), so PopedomSet cannot switch a to-come entry back on. I prefer this over a hand-kept list of object names: a name list drifts when entries get renamed, while the handler-based tag goes away by itself once a real handler replaces the stub. Function keys probably go through the same handlers, so FormKeyDown needs a look to make sure it checks toCome too and does not call a stub. The stub's body should still be harmless if called directly.

The menu code will be large, so I am moving it into its own source file and updating the class comment to say which file holds what. The board query text also leaves the class. BoardQueryText goes away from TMainForm, and the query gets its own namespace next to TRoomBoardItem, with a read function. Call sites of BoardQueryText need updating. Menus with to-come entries need their tooltips made visible, or the tooltip never shows.

For tests, entriesToCome() lets them ask which entries are off for this reason. The rights test should compare against "entries with a window" in place of every right-granted entry. Entries that no right governs should be enabled exactly when their window exists. A new test should walk each entry with its handler and check the entry is in entriesToCome exactly when windowToCome(handler) is true, and that it is disabled with the tooltip even with every right.